A MARC-8 control field such as an 008 can hold an escape sequence into a set MARC-8 does not have, or octets read under such a set. Today these are not counted and written back like other unread characters. Positions after them can shift, and the text can come back in another form, so a fitted 008 may not fill its length when read again. Each such sequence, or each character read under its set, should fill exactly one position and be written back as stored, so the language and later positions stay where the catalog put them.

The position counting for escape-sequence sets ("K", "M", "O") already treats a character its set does not read as one position, kept as written. A Greek-set C, for example, becomes one U+FFFD position and goes back out as its original octets. Escape sequences themselves fall outside that rule. The fuzz harness only checks that a fitted text refills its length for "U", "L" or text without an escape, and its comment admits that an escape sequence designating no set is still written back in another form. That gap is what I am closing, and afterwards the fuzz check can run for every set.

The core decision is what counts as one sequence. I follow the escape syntax and nothing more. After the escape come any intermediates from 0x20 to 0x2F, then a final from 0x30 to 0x7E. Without a final, the escape stands alone and the octets after it are read as whatever they are. So an escape before a control, before a G1 octet, or before another escape is a lone position. Trailing intermediates with no final become one position each. Separately I need the half a sequence designates, judged by its intermediates: "(", "," and the "$" forms for G0, ")" and "-" forms for G1. The one-character technique's s, p, b and g also designate G0. Anything else, such as a bare final or a set MARC-8 never invokes, designates nothing and leaves the sets as they were.

Once an unknown set is designated, it is in force, and what is read under it is unread too. I make each such character one position that carries the sequence into it along with the back-designation. Slicing it out then gives text that reads as one position by itself, which the cut-and-pad logic needs. Where nothing is read under the set, the sequence plus the following back-designation is one position of its own. The written form can differ in order but must read the same. A G1 designation with only G0 octets after it comes out with the back-designation moved before those octets, and two octets under one sequence come out as two wrapped positions. I could have dropped unknown sequences or mapped them to a fallback set, but either way the octets would be lost and the round-trip promise broken.

There is one edge case for replacement. If the replacement puts "(" and a final right after a lone escape, re-reading must not merge them into a longer sequence. The escape has to stay at its position, and the new octets have to be their own positions.

Beyond the counting itself, the translation needs a check for whether it reads under a designation: the default, "$1", or a set it knows octets for. The keeping path needs the same rule so the next designations match after a kept sequence. The text-positions header comment and the fuzz harness should say that escape sequences of no set are among the kept unread characters. An end-to-end run should show an 008 with such a position 34 written with U+FFFD there and "eng" at 35.

The tests should pin down the count and slices for every case above, and that each slice reads as one position. Reading and writing back should reproduce the text or its stated equivalent form. Padding by two must keep the earlier slices, and fitting to one must give the first position. In the control-field table, the unknown-set and octet-in-unknown-set cases should land as one U+FFFD at position 35 across U, M, O, K and L. A cut that leaves an escape without a final beyond the 40th position should report the two dropped characters.